The overlay tests define their own small record type only to carry five values per expected text line: position, text, point size and colour. Elsewhere the tests already use plain tuples for small tables like this, such as the launch-timing table. I want this fixture to follow the same style so there is one less hand-written type to maintain. The check itself must behave exactly as before: centred lines still located from the frame's ink and tested for centring, then redrawn and compared pixel for pixel.

`Expect` takes a vector of `Line` records. For each one whose x is negative, it measures where the ink lies between y and y plus `platform::TextHeight(points)`. It checks that left plus right is within 4 of 640, then draws the text alone at x = 0 to learn its ink offset, and writes the corrected x back into the record. After that it draws every line into an expected sky and compares all 640 by 480 pixels, naming the first line's text if they differ. The `Line` struct exists only to group those five fields. The launch table in the balloon tests already uses a `std::tuple` for the same kind of job, so I'm making `Line` an alias for a tuple of int, int, string, float and uint32_t, and including `<tuple>`.

Inside the loop I bind the fields with a structured binding by reference, `auto& [x, y, text, points, colour]`, which keeps the body nearly word for word. The reference matters: assigning the corrected value to x must still update the element before the final `DrawText` call for that line. The failure message can no longer say `.text`, so it reads the text with `std::get<2>` on `lines.front()`. I'm keeping the comment about negative x meaning "centred", moved above the alias, since the tuple has no field names to carry that meaning.

Call sites such as `ExpectGameOver` build lines with brace lists like {-1, 210, "KRAJ IGRE", 24, 0xFFFF00}. These should still convert implicitly through the tuple constructor, with the int 24 becoming a float. I need to confirm they compile. The existing overlay tests passing unchanged is the test that matters.